The integration tests only ever exercise the default database setup, so a run against another database server cannot be set up. The tests should take their server choice from the test environment, and their SQL checks should give correct, comparable results on every supported server, not just the default one.

Each test that starts the program clears the QSettings, sets only Tfrm_main/cb_ersterstart_Checked to "0" and syncs. So the program always opens with the default connection for the test folder. I want one shared support helper that writes the chosen server into those settings for the given folder before the sync. That way every fixture picks up the same choice and I avoid copying connection keys into each test. This file needs it in the block that builds Tdm_datenbank, and the other program fixtures need it in the same spot. What the helper writes is probably driven by the test environment, and I still need to check it against how Tdm_datenbank reads its settings.

Some SQL also leans on the default engine. The random-statement generator uses rowid to number new Artikelpositionen IDs, so I switch it to row_number() over (). In this file, the snapshot for invoice 7 glues ID_Artikelpositionen and Menge together with no separator. Different rows could then give the same string, and the output may also depend on how each server turns numbers into text. Putting ':' between them keeps the before/after comparison unambiguous. The test should still confirm the source has rows (quelle > 0) and compare the snapshots exactly.